The fast Huffman decoding loop reserves window room only for one 258-byte match. In one turn it can write two literals and then a match, so it can run past the window's end. The window-room check needs to cover the most one turn actually writes, so the fast path never overruns.

Today the fast loop stops when the window position passes WINDOW_SIZE - MAX_MATCH. That reserves room for one match of 258 bytes. But in one refill the literal branch can take up to three literals, and after two of them a length may follow. So a single turn writes up to two literals plus a 258-byte match, which is two bytes more than the bound. The two copies of FAST_MIN_INPUT and FAST_MAX_WINDOW_POS in separate files also invite drift.

Patching only the loop's own file would leave the other copy wrong. So I am putting FAST_MIN_INPUT and a room of 2 + 258 in the shared header, and both files will derive FAST_MAX_WINDOW_POS from that room. The file comment and the literal-branch comment will be updated to say two literals and a match. The edge case is a window position just under the old limit, followed by two literals and then a long match. A test should decode such streams in many push patterns and compare the output with zlib's. The new fuzz target does that, and probably exercises this case under sanitizers.